Two report screens each carry their own code to read and write their saved options, and each clamps stored choices such as a layout or page-break flag so a bad value falls back to the first choice. The shared options loader cannot do this, so those screens cannot use it yet.

Today `loadRegistOptions` copies each int column straight into the options struct with `v.toInt()`. The only guard is the `EmptyKeepsDefault` rule, which skips empty text. One screen's loader clamps with a `choice(value, last)` helper. The other checks its layout against `kLayoutCount` and forces its order to 0 unless the stored value is 1. Moving both onto the shared table would drop that clamping. I'll give `RegistOption` a per-entry `last` that defaults to -1. Existing tables then compile and behave as before. When `last` is 0 or more, a value outside 0…`last` is skipped and the default stays. That differs from the old "set to 0" only if a default is not 0; I probably need to confirm those `Options` defaults are 0. The bound has to be a number, so a new `RegistRule` value would not carry it.

Negative values must be rejected too when a bound is set. String members are untouched. Tests should pin down four cases: a value at `last` is kept, `last + 1` and -1 keep the default, and with `last` at -1 any number, including a negative one, is stored.